The header comment at the top of this text-column-to-block-features file is hard to parse. It reads as a garbled sentence, and it states lowercasing as always applied. I want it rewritten so readers can tell what the code reproduces and why.

The opening comment is meant to say that this code turns a text column into exactly the features the block featuriser gave a text that was the first block of a hashed feature vector. It then lists the block's steps and the final re-hash into the model's input range. The first sentence is ungrammatical ("A text column to exactly the features…"). The step list names "lowercase" flatly, as if it always happens, but I believe it is optional. I still need to confirm that against the implementation before I word it that way. Phrases like "merge repeats into counts" are also terse enough to confuse.

I'll rewrite it as full sentences covering the same content. The leading block, in order: optional lowercasing, tokenising, encoding, taking indices modulo the block dimension, and folding duplicates into counts. Then each index is hashed once more into the input range, which is the purpose: models trained on block features can read columns. This is a comment-only change, so behaviour is untouched and no test is needed.